Analysing a data package before deletion, and then deleting it, can run for a long time on a big database. Neither can be stopped today, unlike other long exchange jobs. A user who starts it by mistake, or tires of waiting, has to let it finish. Both steps should honour a stop request: between checks, between delete steps, while a slow query runs, and between rows. A stopped run should leave the database as it was, log that it was stopped, and not claim the package is deletable or deleted. Once the final commit has begun, it should still complete.

Today `AnalyzePackageData` runs every package-use check inside `RunInTransaction`. For each check it opens a query, logs every user/used pair it finds as a problem, and moves the progress bar. `DeletePackageData` does the same with the delete steps, calling `ExecSQL` for each one and `DeleteClasses` for the row-by-row class removal. Nothing in either loop looks for a stop request. A single `Open` or `ExecSQL` on a large package can also block for a long time. So there is no point where a stop could take effect.

I want the same stop mechanism the exporter, importer and price importer are getting. I will put a `ContinueJob()` checkpoint after each check, after each delete step, after each problem row, and after each class row in `DeleteClasses`. I will also wrap the blocking query calls in `RunLongStep`, passing the main database, so a stop can interrupt the running statement. When the job is stopped, an `EJobStopped` unwinds out of the work. I will catch it in both methods, log `JobStoppedLogMsg()` through the monitor, and record it in an `FStopped` member. I reset that member at the start of each analysis run so an earlier stop does not carry over. In analysis, `done` stays false after a stop, so neither verdict message ("может быть удален" / "невозможно") is logged. That is right, because an unfinished analysis proves nothing.

Deletion needs more than a catch block. `RunInTransaction` commits for me, but I cannot wrap that commit, and I want the commit to go through `RunLongStep` without the database argument. That way the UI stays responsive, but once the commit is under way it is never cancelled. Otherwise a stop could land halfway through a commit and leave the user unsure whether the package still exists. So I will replace `RunInTransaction` with an explicit `TIBTransactionScope` and commit it at the end of the loop. Then I have to do its error handling myself: catch `Exception` and pass it to `ReportTransactionError` with `epShowError`. In analysis I can keep `RunInTransaction` and catch the stop outside it.

Two things still need a look. First, that `RunInTransaction` lets a non-`Exception` throw pass through and rolls back on unwind. Second, that `TIBTransactionScope` rolls back when it is destroyed without a commit. The whole point is that a stopped deletion leaves nothing half-deleted. I also have to confirm that `EJobStopped` does not derive from `Exception`. If it did, the `Exception` handler that comes first would swallow stops and report them as transaction errors.

Edge cases. After a stop in deletion, `done` stays false, so `DeletePackageImported` is not called and the import record stays with the data module. That matches a database that still holds the package. A stop raised while the query is open inside analysis leaves the query object to be cleaned up as it unwinds, and the transaction is rolled back. The early returns, for no connection, a zero id, or the current database's own id, happen before any work starts, so they need no stop handling. The header of this class will need the new `LogStopped` method and the `FStopped` member. Callers may want to read `FStopped` to tell a stop apart from a failure.

Tests should cover four things:
- A stop during analysis logs the stop message, and neither verdict message appears.
- A stop during any delete step, or inside `DeleteClasses`, leaves every package row in place and the import record intact.
- A stop asked for once the commit has started still ends with the package deleted.
- A later run after a stop starts with `FStopped` cleared.